Some behaviour of the engine only shows in a process that starts clean. Examples are settings read from an environment variable before anything else runs, and how the core copes with a limited address space. Today each hostile-input test that needs this probably sets up its own child process by hand, with its own fork, rlimit and descriptor handling. The test support library should offer one shared way to run a single test of the same binary in a fresh process. That run should have a given environment variable and, optionally, a capped address space, and the caller should get back its exit status and everything it wrote.

The support file currently only sets the private data home before main and loads offline documents. The hostile-input test includes fcntl.h and sys/resource.h, which suggests it forks and limits memory itself. I want one helper instead: given a gtest name, an environment variable and its value, and an optional RLIMIT_AS in bytes, re-run this binary with --gtest_filter set to that test. It returns a struct holding the waitpid status, defaulting to -1, and the combined stdout and stderr.

I capture output through a temp file made with mkstemp, not a pipe. A pipe would need a reader running while the child writes, or a child that prints a lot could block. A file is simpler, and I read it back after waitpid. In the child I dup2 the file onto descriptors 1 and 2, apply the limit only if one was given, then setenv and execv /proc/self/exe. Setting the limit in the child leaves the parent test process unlimited. I avoid anything elaborate between fork and exec. A failed setup exits with 120, and a failed exec exits with 121, so a caller can tell these apart from the test's own result.

The edge cases are these. If mkstemp fails, I return a default run with status -1. If fork fails, I skip waiting but still close and remove the file. waitpid has to be retried on EINTR. The header gains the declaration, with addressSpace defaulting to nullopt and the optional include. A test should check that a filter naming a passing test exits with status 0 and that its output is captured. It should also check that a tiny address space makes the child fail, not the parent.